When the temporary folder cannot be made (TMPDIR unusable or relative, /tmp not writable), the player falls back to the current folder. Deciphered picture copies then land among the user's own files. The copies are also written by truncating whatever file already sits at that name, even a link. Temporary files should only ever go into a folder that belongs to this run alone, trying other sensible places before giving up, and never the current folder. A new file must never overwrite or write through something already there. Separately, resolving an ordinary path should not cost a look-up per folder.

Today privateTempFolder takes $TMPDIR, or "/tmp" when that is unset, and calls mkdtemp on a "parvel-XXXXXX" template. If mkdtemp fails it returns "./" without storing anything in g_tempFolder, so every later call retries and again gets the current folder. The picture code appends a random name plus ".tmp" and opens it with std::ofstream in truncate mode. A bad TMPDIR therefore scatters deciphered copies into whatever folder the program was started from. If a file or link with that name already exists, it is truncated or written through.

I want a list of candidate bases, tried in order: $TMPDIR, then /tmp, then $XDG_RUNTIME_DIR, then the settings folder ($XDG_CONFIG_HOME/parvel, or $HOME/.config/parvel). I stop at the first where mkdtemp succeeds. mkdtemp already gives a 0700 folder, so nothing more is needed there. Any base that does not start with '/' is skipped, because a relative TMPDIR resolves against the current folder, which is exactly what I am avoiding. If every base fails I return an empty string rather than "./". The header comment has to say so, and the picture caller must handle it. The caller will fall back to keeping the bytes in memory and warn once. The function should also return early once g_tempFolder is set, and the atexit registration stays as it is.

For writing I add a small function that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. An existing file or a planted link then makes it fail instead of being reused. It loops on write, retries on EINTR, and on a real failure or zero-length write closes and unlinks the partial file. The result of close is reported too, since a failed close can mean lost data. I use a raw fd rather than std::ofstream because ofstream cannot express exclusive creation or refusing links.

While in this file, resolvePath checks each component case-insensitively, one directory look-up per part. Usually the path is already correct on disk. So I first join the parts as written, keeping a trailing separator if the input had one, and return it if it exists. If the whole path resolves, every folder in it was found as written, so the slow walk would give the same answer. The slow walk stays for the cases that miss, and an empty parts list skips the shortcut.

Tests should set TMPDIR to a missing folder, a relative path and /dev/null. Each time they should expect a folder starting with "/tmp/parvel-" with mode 0700, then restore TMPDIR afterwards. Another test should write a file, check that a second write to the same name fails and leaves "new" intact, and check that writing through a symlink to a victim file fails and leaves the victim's contents unchanged.